The size count over a freshly read file is the fastest scan we have, and on large pages it stalls waiting on memory at every 4 KB page boundary. Make that scan faster on large inputs without slowing the other, heavier scans.

SizeCounter's in-place loop steps through the text kBlockSize bytes at a time. It reads each block with ReadTagBytes and hands it to CountBlock. It does so little work per byte that memory latency dominates. The hardware prefetcher does not cross 4 KB pages, so at each new page the loop waits on bytes that are not in cache yet. I want to ask for the bytes one page ahead with __builtin_prefetch inside the block loop. I'll name that distance as a constant of 4096 and put a comment next to it explaining the page reasoning. I'll keep it out of the other scans: they do more work per byte, so the latency is already hidden and a prefetch would likely cost more than it saves.

The edge case is the end of the text. at + 4096 can run past text_.size(), and I don't want to form a pointer beyond the buffer. So I clamp the offset to text_.size() - 1. Inside the loop the text is non-empty, so that subtraction doesn't underflow. A prefetch never changes results, so the tests should only check that counts stay the same for short texts, for texts just past a page, and for texts ending mid-block. Timing is a benchmark matter, not a test matter.